Exported videos carry nothing that says where they came from. When a long render is split into several exports, there is no way to tell which show, frame rate, frame range or resolution each file covers. That makes stitching the parts back together fragile. Every export should be self-describing.

Right now startExport fills in the export options and the music settings (volume, startOffset), then calls startFrameExport with the client width and height. None of the identifying context reaches the output file's settings. I want each video to record which show it belongs to and which frames it holds. Then a later step can verify and order parts of a longer render. The identity is the full config path, fps, first frame, start time and dimensions, and all of these are known at this point.

I'll build the tag text in one helper in a separate render-parts module. I won't format it inline here, because whatever reads the parts back needs to parse the same format. The sink settings probably need a new partTag field that the sink writes into the container metadata; I still need to check that. The first frame should come from exportFirstFrame with startTime, range.start and fps, not from recomputing a rounding here. Tests should pin down that the tag round-trips: frame index, fps and size all survive, and a start mid-range gives the right first frame.